The glyph code behind the panel buttons still uses T-prefixed type names: TBtnGlyph, TGlyphCache, TGlyphList, TButtonState, and TPanelButton with its TButtonLayout. These read oddly next to the rest of the Qt-based code, which uses plain names such as GraphicControl. I want the glyph holder, its cache and list, the button-state enum and the panel button to use plain, descriptive names, and their tests to follow. Callers must then use the new type names. The enum values, psUp and the rest, stay as they are. Behaviour must not change at all.

Today ButtonGlyph's implementation file is written against TBtnGlyph. That class keeps a strip image, makes one image per TButtonState on first use, and stores those images in a TGlyphList obtained from a file-scope TGlyphCache. The cache is created by the first holder, or again in CreateButtonGlyph if it has since been freed. The destructor frees it once no list is left. None of that logic is the problem. Only the prefixed names are out of place, so the job is a rename with no change to any body.

In this file that means renaming every member definition to ButtonGlyph, changing the parameter type in CreateButtonGlyph, DrawButtonGlyph and MakeImage to ButtonState, and changing both `new TGlyphCache` sites and the glyphCache pointer's type to GlyphCache. I leave the file-scope variable glyphCache and the member glyphList_ with their names, because neither carries a prefix.

One rename can't be purely mechanical. The class has a public accessor named GlyphList() that returns the list pointer. Once the list type itself is called GlyphList, a member function with that name would hide the type inside the class scope. The later declaration of glyphList_ as a GlyphList pointer would then no longer name the type. I could qualify the type at each use instead, but that is awkward for every reader and easy to get wrong. So I rename the accessor to Glyphs(). Its return type and constness stay as they are. Anything that calls GlyphList() on a glyph holder has to switch to Glyphs(), and that includes the test helper Pixel and the shared-list assertion.

Several other places have to change in step. The header declares the class, the enum, the forward declaration of the list and the doc comment that names the list type. The panel button becomes PanelButton, constructs its holder with std::make_unique<ButtonGlyph>, and its layout type becomes GlyphSide. The glyph list and cache classes are probably declared elsewhere and need the matching rename. I still need to search for any form, serialisation code or other caller that spells the old names. The enum values psUp, psDisabled, psDown and psFlat keep their names, so code that compares states, such as the panel button's event handlers, should need no edits beyond the type names.

For testing I don't want new behaviour checks, because nothing behaves differently. The existing suite, renamed to ButtonGlyphTest, should keep exactly the same assertions. These cover the image count and transparent colour chosen from a strip, the mono strip defaulting to white, an empty glyph returning -1, the emboss of a lone image when disabled, and equal sizes sharing one list while freed slots are reused. If they compile against the new names and still pass unchanged, that shows the rename altered nothing. It also shows the old names are gone from every caller the tests reach.